When a write to the unit fails partway through the calibration dialog's write, the technician sees only the error. The dialog does not say which of the eight values already reached the unit, which one failed and which were never sent. The unit may be left half-calibrated without anyone knowing what it holds. The dialog can also be closed with Закрыть, Esc or the window's close button while the write is still running, so the technician never learns how it ended. After a failed write, the report should list each value's fate, the dialog should stay open until the write ends, and the typed values should be easy to keep.

Today OnWriteClick clears the worker, calls SetBusy(kWriteCount), remembers the B6, B7 and CAN values being written and queues the writes through mWorker.AddWrite. OnWriteData only steps the progress box. OnWriteComplete returns early when the dialog is not busy, because that case covers writes queued by the speed signal dialog. OnWriteError forwards to Fail, which reports the error once, guarded by mFailed, and goes idle. Nothing records which parameter ids were acknowledged before the error. Nothing stops QDialog::reject from closing the dialog in the middle of a cycle.

The missing piece is bookkeeping per value. I want a WriteCycle member, mCycle. It starts in OnWriteClick with the list of values and their technician-facing names. It is told each acknowledged id in OnWriteData, and it ends when the cycle completes or fails. CycleValues returns the eight PIDs with their Russian labels, in the order OnWriteClick queues them. That order matters because the account of what was written, what failed and what was never reached probably depends on it. I pass mUi->btnClose to Begin so the cycle can control the close button while it runs. I would rather keep this in a separate type than spread more flags across the dialog, because the same "write cycle cut short" account is probably wanted by other dialogs that write to the unit.

For the error path I do not want to keep routing everything through Fail, whose message knows nothing about the cycle. When a cycle is running and no error has yet been reported, OnWriteError sets mFailed, ends the cycle, goes idle and calls EndOnWriteError with this dialog, the error, mCycle.Account(aId, aErr) and a callback to OnSaveClick. What was typed is still a valid record of the form, so saving it should stay one step away, the same as after a completed write. In every other case the error still goes to Fail: no cycle is running, which means the write came from the speed signal dialog and is not the technician's cycle, or an error has already been reported.

Closing is handled by overriding reject. While mCycle.IsRunning(), the override simply returns. This covers Закрыть, Esc and the window's close button together. It is acceptable only because the worker finishes or reports the cycle within seconds, whole or cut short, so the dialog is never stuck. Otherwise it calls QDialog::reject as before.

The cycle must end on every exit path, or reject would refuse to close forever. OnWriteComplete ends it before SetIdle, but only after its IsBusy check, so speed-signal writes do not touch it. Fail also calls mCycle.End, because a ping or other exchange error can arrive while a cycle is running. End therefore has to be harmless when nothing is running. The header needs the include, the reject override as a public slot, the CycleValues declaration and the mCycle member.

A test should check several things. With the third write failing, the report should name the first two values as written, the third as failed with its error and the remaining five as not written, and saving the record should still be offered. Esc and the close button should be ignored while writes are pending and work once the cycle ends, whether it completed or failed. A write error from the speed signal dialog with no cycle running should still go through Fail unchanged. A second error after the first should produce no second report.